The comment in CarFormat::capitalized wrongly says the first cased letter of a word is title-cased, which implies "2ND" would become "2Nd". Words that start with a digit and malformed UTF-8 input need correct documentation and tests so their output stays stable.

capitalized splits the text into runs of white space and non-white space. It title-cases each word run as a whole string in the root locale and keeps the spaces as they are. The comment says the first cased letter gets title case. ICU's default title-case adjustment actually stops at the first letter or digit, so "2ND" becomes "2nd", not "2Nd". I'll reword the comment to say a leading digit stays as it is. I'll also note that the root locale matches how the key itself is handled.

While I'm in the loop, I'll drop the local c, which is only read once to set space, and make start const. The header should say that malformed UTF-8 comes out as U+FFFD, which is what the conversion into source probably does. Tests should pin "2ND gear" to "2nd Gear" and "bad\xff BYTE" to "Bad\uFFFD Byte".